Exporting the list to an Excel workbook fails when it holds more rows than one worksheet can take. The user gets an error asking them to narrow the search first. Large lists should export in full, continuing onto further worksheets in order, with nothing lost.

Today Workbook::copyFromRecordset checks rs.recordCount() against Biff8Writer::MaxRows before it writes anything. When the count is larger, it sets m_error to a message saying the list does not fit one worksheet, and returns false. The writer now supports several worksheets: addSheet starts the next one, and rowCount counts only the rows of the last sheet. So the limit is per sheet and no longer needs to stop the whole export. I drop the up-front check. In the row loop, just before appendRow, I call fresh->addSheet() whenever fresh->rowCount() equals MaxRows, so the list goes on at the first row of the next sheet.

I check at the point of appending rather than splitting the list in advance. That keeps the writer's own per-sheet refusal from ever firing, and it never leaves a trailing empty sheet when the total is an exact multiple of MaxRows. The shared string table still caps the file at 2 GiB, and the existing appendRow error covers that. A test should export exactly MaxRows rows, which gives one sheet, and MaxRows plus one, which gives two sheets with the last row first on Sheet2. The header comment's usage example already shows this same pattern.